The authoring dialogs have three problems. First, the password check runs on the window's own thread, so a costly stored hash freezes the whole window until it finishes. Second, the password is loaded once when the window is created, so if another running copy changes it, this copy keeps accepting the old one. Third, a settings file that exists but cannot be read or parsed is quietly treated as missing, and the default password then works. Wanted: the window stays responsive and visibly busy during a check, every check reads the current password, and a damaged settings file lets nobody in and reports the file and the reason.

Today the password dialog and the change dialog share an installation password store. It is loaded once when the change form is created, in FormCreate, and checked synchronously when a button is pressed. The dialog tests reflect this: their log-in and change helpers click the button and then read the outcome straight away. The existing garbledSettingsFile test also fixes the lenient reading in place. A "Pass" value full of noise is refused, but a file made entirely of noise still opens with the default password.

I want to change that behaviour, and the tests need to pin the new behaviour down. The check and the change move onto a worker through QtConcurrent, and a QFutureWatcher brings the answer back to the window. So the dialogs gain an isChecking and an isChanging state. While a check runs, Button1 and Button2 are disabled and the cursor shows busy. The log-in and change helpers therefore have to wait with QTRY_VERIFY_WITH_TIMEOUT until that state clears, with a generous 30000 ms limit. Without that wait, every assertion after a click would race the worker.

I considered keeping the check synchronous and pumping events inside it, but that would let the user click again and re-enter the handler. A worker plus a busy state is cleaner, and Button1Click returns early if a change is already running. The store loaded at FormCreate goes away. Each check goes through teacher::checkPassword and teacher::changePassword on the folder, so every check reads the file as it is now. That is what the changeByAnotherCopyHoldsAtOnce test pins down. It opens with the default password, changes the password directly through teacher::changePassword as another copy would, and then expects the default to be refused and the new password to open.

For a damaged file, I replace the old test with one that covers two kinds of damage. In the first, brovinta.ini is a directory. The log-in must show exactly one error message, "The settings file "…" cannot be used. Not a regular file.", with the Error icon, and AddQuestion must stay hidden. The change dialog must show the same report and stay visible. In the second, the file has a broken section header. There I only require a single message starting with the "cannot be used." prefix, because the precise reason text belongs to the settings parser and I don't want to freeze it here.

For responsiveness, the test raises the hash cost to {2, 64 MiB}, which is the greatest cost a stored hash may ask for. It stores a password at that cost and then puts the cost back to the minimum, so the remaining tests stay fast. A 10 ms QTimer records the longest gap between its ticks around the click and until the check ends. The test asserts that the dialog reports it is checking, that both buttons are disabled, that the window opens AddQuestion afterwards, and that Button1 is enabled again. The longest gap must stay under 200 ms, and the failure message states how long the window stood still.

Beyond the tests, the production side needs the new dialog states and the watcher wiring. The PassChange destructor must let a running change finish on its own. The file writing also has to keep permission bits and sync the file before the rename, which its own tests cover. Whether the authentication dialog handles a failed check in the same way as the change dialog, staying open and re-enabling its buttons, still needs a look once it is written.